The commissioning report has no place for the site, the engineer's name or notes, and it has no sign-off. Printed as PDF, it uses the screen layout, so the long object-name table runs across many pages. The save dialog suggests a generic "report.html". The report should carry these fields, lay out for print, and offer a file name that identifies the unit and the date.

Today the report header declares UnitReport with tool name, version and timestamp, and a single unitReportHtml(report) that produces one layout. The PDF writer gets the same HTML as the screen, so the names table is one long column and the tables are only as wide as their content. To fix that I add site, engineer and notes to UnitReport. Notes can span lines. Empty rows drop out of the head of the page, while the sign-off block keeps its lines.

I pass a medium argument that defaults to Screen rather than building a separate print function. That way existing callers keep working unchanged, and the PDF paths ask for Print. For the file name I add one shared helper that both the GUI and ravelinctl can use. It yields "ravelin-<instance>-<date>.<suffix>", or leaves out the instance when nothing was read. Tests should pin down both name forms and the date format. They should also check that empty fields are omitted while the sign-off lines stay, that line breaks in notes become <br/>, and that printed names stand in columns.